The same loop that wires toolbar buttons to their command handlers is copied into three places in TVelkForm: the general, tree and edit command binding. Consolidate it so button wiring lives in one place, as item binding already does, keeping every button's behaviour unchanged.

Right now BindCommands, BindTreeCommands and BindEditCommands each declare an array of std::pair<TCommandId, THandler> and then run an identical loop that sets Button(id)->OnClick to a lambda that captures the handler and calls it. Menu items already go through BindItems, which takes a std::span<const TCommandBinding>. Buttons have no counterpart, so the same loop gets copied into every binding area. I'll add a private BindButtons(std::span<const TCommandBinding>) next to BindItems and have all three areas call it. It will be const, since it only reaches the buttons through Button(id).

Switching the arrays from std::pair to TCommandBinding lets me pass them straight to the span, the same way the items arrays are passed. This assumes TCommandBinding destructures into an id and a handler in that order. I should confirm that, because the structured binding in the loop relies on it. The lambda still captures the handler by value, so each button's behaviour stays as it is. A test should check that clicking each listed button still runs its own command.